A MAT file that is not 8 bits per pixel, or whose picture has a zero dimension, is not reported clearly today. It should fail with a plain message: an unsupported-depth message naming the bit depth for the first, "Damaged MAT file: its picture is W x H pixels" for the second. Such failures should be tried once and cached like missing materials. The resource picker should show the reader's message where the picture was, rather than leaving the previous picture in place.

In the texture cache test, a missing material, a truncated one and one the back-end cannot build are each tried once and cached as none. I want two more cases there. One is a material whose header word at offset 24 says 16 bits per pixel; it should give "Unsupported MAT file: 16 bits per pixel (only 8-bit materials can be read)". The other has its height set to 0 in the first texture header; it should give "Damaged MAT file: its picture is 16 x 0 pixels". The reader probably needs to check the depth and the dimensions before decoding, and throw these messages. Where the cache stores failures, each must then be cached and not retried, just as the missing file is. For this to work, the test builders must write 8 at offset 24, or the existing fixtures would start failing the depth check.

I can reach both cases with SetU32 on MakeMipMat output: offset 24 for the depth, and 76 + 40 + 4 for the height. That keeps each fixture one tweak away from a valid file. In the previewer, a found picture that cannot be decoded should go through a new ShowPictureError before ShowError. The tests pin that order and what the details label then shows.